The update information file's Url line is accepted whatever kind of address it holds, such as file:, ftp:, or a relative file: path. An update should only be fetched from a web server. Any other address, or one without a host, should make the file count as malformed.

Today ParseUpdateInfo resolves Url against the base and rejects the information file only when the version is missing, the resolved address is invalid or empty, or the hash is not 32 bytes. So a reply saying file:///etc/passwd, or the relative file: path file:../../qivdata18.0.mdb, parses fine and points the download at a file on this computer. I'll check the resolved address's scheme, lowercased, against http and https. I'll also require a non-empty host, since an http address without one names nothing to fetch. Checking the scheme on the resolved QUrl rather than the raw text matters. A relative Url inherits the base's scheme, so ordinary relative names still work, while an explicit file: or ftp: is refused.

The header comment on ParseUpdateInfo and the format description should both say that the final address must be http or https. Tests should reject file:///etc/passwd, a relative file: address and ftp://x/s.run, and accept https://x/s.run as given.